After a ready check, the rename path tells the dialog what went wrong only as a ready-made notice string. It gets that by comparing the file layer's error message against the dialog's own notice texts. If either wording changes, the cases stop matching and every failure quietly becomes the forbidden-name notice. The rename result should instead say why it failed by error kind: name taken, file missing, or name refused for any other refusal. Callers and tests can then branch on the reason rather than on wording.

Today renameChecked calls imaging::renameNoReplace and returns std::nullopt on success. On failure it compares renamed.error().message with kNameTakenNotice and kFileMissingNotice and passes those strings through. Anything else becomes kForbiddenNameNotice. The comment in the code admits the coupling: the file layer words those two cases as the dialog's notices. The tests then compare notice strings, so they check text, not meaning.

Since core::Status carries a kind, I return the Status itself. If the rename succeeded, or its kind is NameTaken or FileMissing, I return it as it is. Every other failure is mapped to a new nameRefused() error of kind NameRefused, which carries the old forbidden-name text. That keeps the "any other refusal" rule from before but keys it on kind. The dialog constants go away. RenameDialog reads the messages from imaging::errors::nameTaken(), fileMissing() and dialogs::nameRefused(). It adds kForbiddenCharacterList as the second line when the kind is NameRefused, the same as it did for the forbidden-name notice. I also still need to check that renameNoReplace really produces the NameTaken and FileMissing kinds, because the tests depend on that.

The three tests should check kind(). A target that appears after the check gives NameTaken and leaves both files untouched. A source that vanishes gives FileMissing. A 304-character name that passes the check but is refused by the file system gives NameRefused, and old.jpg stays in place. This covers the case where the file layer fails for some reason other than the two known kinds, which is the fallback that used to rely on a message not matching.